The formats editor's tests can't answer its dialogs on the real window. They go through a test subclass that overrides the form's message, font and format-size calls, and that subclass puts information notes and errors into one list. The print-correction dialog has its own static message hook, and printer errors are caught by polling for open message boxes. I want every dialog (format size, font, message and error boxes, print) to be answerable in order without appearing. Tests should also record how each one was asked: title, text, kind and starting values. That way the tests exercise the real form and can check what the user would see.

Right now the editor's tests build a TTestFormatsForm that overrides ShowMessage, ShowError, ChooseFont and AskFormat. Both message kinds land in one Messages list, so a test can't tell an information note from an error box, and it can't check the window title. AskFormat takes its answers from FormatAnswers and records the starting name in AskedWithNames. ChooseFont returns a single FontAnswer every time it is asked, and when RealFontDialog is set it defers to the real dialog. The print-correction test installs TPrintCorrectionForm::ShowMessage through a static sink pointer. The copy process in RunCopy uses the same subclass too. All of this means the virtuals exist mainly so tests can replace them, and each kind of dialog is faked in a different way.

The form is already moving to free calls: AskFormatSize(this, asked, sizeOnly) returning an optional TFormatSize, and ChooseFont(this, font, "Vrsta slova") returning an optional QFont. It no longer includes QMessageBox or QFontDialog directly. So the tests can stop subclassing and construct a plain TFormatsForm. They drive it through per-family seams: FormatDialogSeam, FontDialogSeam, MessageBoxSeam, and PrintDialogSeam for the print tests. Each seam keeps a queue of answers and a list of what was asked. I prefer this to keeping the overrides because the messages from the print-correction dialog and from printer errors don't come from the form. One mechanism covers all of them, and the test exercises the exact paths the user hits.

In init, ResetDialogSeams runs, and then FormatDialogSeam().AnswerAll(std::nullopt) makes every unqueued format dialog a Cancel. Per the comment, the font dialog also cancels unless an answer is queued. In cleanup, I check that the format and font seams have no answers left before calling ClearDialogSeams, in the same spirit as the existing TConfirmForm check. A small QueueFormats helper keeps the call sites short. AskedWithNames now reads value(1) of each recorded ask, which is the starting name. RunCopy has to reset the seams and queue its answer before the form is built.

One behaviour shifts. A queued font answer is used once, while FontAnswer stayed set until changed. The font test therefore needs a third queued answer before btnFontAll, or that button would simply cancel. For the test that drives the real font dialog, FontDialogSeam().Clear() lets the dialog actually open. WhenShown<QFontDialog> replaces the singleShot/activeModalWidget lookup, and it also checks the dialog's objectName "FontDialog". An empty queued answer must count as Cancel rather than crash, and the print-dialog tests pin that down.

The new assertions are worth adding now that they're possible. The "Morate kreirati novi format!" note should be an information box titled "Podešavanje formata uplatnica". The second font dialog should open on the line's own font, the installed Arial at size 10, titled "Vrsta slova". A grid print to a missing folder should produce exactly one error, titled with the application's display name. Both print-correction messages should carry the title "Korekcija štampača". The duplicate-name and size tests keep their existing expectations, now read through ShownMessages and the recorded asks.

Elsewhere, the printer tests drop TZorPrintDlg::ExecHook in favour of PrintDialogSeam. Their preview-error test drops the timer that polled for boxes and instead asks MessageBoxSeam for a single "critical" entry. I also sort this file's includes and pull in the shared dialog-test header that provides ShownMessages, ShownErrors, WhenShown and InstalledFamily.